On the printed job sheet (landscape, as the dispatch window prepares it), when a work item's text is long enough to wrap inside its cell, the last wrapped line can end up crowded against the text of the row below. Boxes may not strictly overlap, but the wrapped value loses its breathing room and reads as if it runs into the next line. This should hold on both A4 and Letter. Every wrapped value's last line should keep clear room above the next row's text, and the test for long customers should cover more than one wrapped item row.

The existing test for a long customer creates an order with two items. It gives the customer a 40-character name and item 1 a 60-character text. It then prints on A4 and Letter and checks three things: the customer prints whole, no two texts' boxes overlap, and no rule runs through a text. That catches collisions but not crowding. A wrapped cell whose grown row is measured slightly short can put its last line just above the next row's text without touching it, and neither Overlapping nor RulesThrough notices. Only one wrapped item is exercised, and the row after it is not an item row that also grows.

I think the row height for a wrapped cell is probably computed from the wrapped line count without the bottom padding the row normally keeps. Or the padding is lost when several grown rows follow one another. I still need to look at the layout code that grows rows to confirm which one it is. Whatever the fix there, the test should pin the outcome as a measurable gap. It should not depend on the mechanism.

In the test I'll make the order with three items. Item 2 gets a 45-character text, so two consecutive rows wrap and the row after the second is a plain one. For serials 1 and 2 I read strItem back from tb_Work_Item. I collect the page-1 words longer than one character that the text contains, and from them take the leftmost left and the deepest bottom. Then I find the smallest top among page-1 words that start below that bottom, less half a point of tolerance. Those words must reach right of the left edge less 200 points and must not be part of the item text. Asserting that both searches found something keeps the check from passing vacuously.

The threshold comes from the layout's intent: 6 points kept below a row's text, plus the next row's text standing 3 points below its rule. So the gap must be at least 9. Single-character words are skipped because they could match by chance in Chinese text. Checking containment in the item text keeps the item's own lines out of the "next" search.

The header comment should say that the item of 45 sits in the next cell, that rows in the plural grow, and that a wrapped value's last line keeps its room. The existing overlap and rule checks stay as they are, and the new loop runs inside the per-page-size trace, so a failure says which size and which serial.